A page load in the hidden web browser can be held open indefinitely. The only time limit counts from the last sign of life, so a server that sends a byte now and then, or dribbles out headers that never end, keeps Busy() true forever and the caller waits on it. The limit also runs on real time, so tests that drive the platform's fake clock cannot make a load time out. Loads should end as timed out both after a silence and after an overall duration, measured on the platform's clock. Afterwards the next ordinary page should load normally.

Today each load arms a single-shot QTimer for Settings::browserTimeoutSeconds(). It is restarted whenever the reply shows life: metaDataChanged, uploadProgress, a followed redirect, and the readyRead handler, which presumably restarts it too. That gives a pure silence limit. A trickling server resets it forever, so there is no ceiling on a load. Because it is a QTimer, it also counts wall-clock time, which the platform's fake clock in tests cannot advance. A test waiting in a loop on Busy() has no way to reach the limit short of really sleeping.

I want two limits, both read from Platform::get().monotonic(). One is the silence limit, counted from the last sign of life. The other is an overall limit, counted from the start of the load and read from a second setting, browserLoadLimitSeconds(). In start() I record the start time and both limit values. Every sign of life only stamps a time; it no longer restarts a timer. A check compares the current time against both stamps and, once either limit runs out, sets timedOut. It builds an error that says which limit ran out, "Timed out after %1 s without an answer" or "Not loaded within %1 s", followed by the URL. Then it drops the reply and finishes with an empty document, as the old timeout path did.

I could keep a timer and arm it for the remaining time on each event, but that still sleeps on real time and would never fire under a fake clock. So the check runs from a repeating 100 ms poll timer, and also from Busy() whenever a load is in flight. A waiting loop that keeps asking Busy() then ends as soon as the fake clock passes the limit. Busy() is const, so it calls the check through a const_cast. That is acceptable because the check is exactly the state change the caller is waiting for. The poll is started in start() and stopped in dropReply() and onFinished().

There is a second hazard. If the load is aborted before the answer's headers have arrived, the network manager's worker thread may still be stuck reading those headers. The next request through the same manager could then be held up behind it. So I track whether headers have arrived: metaDataChanged sets the flag, and a redirect clears it again because the next hop's headers are still to come. In dropReply(), if the headers are not in, I hand the manager to retireNetworkManager() and create a fresh QNetworkAccessManager. The Transfer class gets the same treatment in its release path, along with its own poll-based limit, so the two stay consistent.

Edge cases follow from that. A reply that finishes normally goes through onFinished(), which stops the poll, so no late check fires. The check returns at once if there is no reply, which covers a poll tick arriving after a drop. A redirect to a non-web address still ends the load through its own path. The header comment of the class needs rewriting to describe both limits, the platform clock, and the checks made from Busy().

Tests should use a raw socket server on loopback for answers no HTTP library would send. One case trickles a body slowly enough to pass the silence limit and must hit the overall limit. Another sends headers that never end. Both should run against the recording platform's fake clock, check timedOut and the error text, and confirm the window keeps repainting meanwhile. Each should then load an ordinary page successfully, to prove that the retired manager does not block the next request.